When writing an item's exchange file fails at creation, the player sees a message, but callers of WriteItemFile get no signal and cannot tell a failed creation from a good write or a refused overwrite. Callers need the failure's open result so they can react to it.

Right now WriteItemFile returns nothing. It sets answerYes first, then may ask whether to overwrite an existing file and returns quietly if the player declines. After Rewrite it checks LastOpenResult, and when that is nonzero it shows the "creation failed" info and returns. Errors while writing or closing are raised as IoError. So the only failure a caller cannot observe is the failed creation, because it is turned into a dialog and swallowed.

I want to return an int: the nonzero open code when creation fails, and 0 otherwise. The decline path and the normal end after Close also return 0. I prefer this over throwing because the creation failure is already reported to the player, and the write and close errors keep their exception. The header comment and declaration change with it. Existing callers still compile but probably deserve a look. A test should pin down that a refused overwrite gives 0, a failed Rewrite gives exactly its open code with the info shown, and a good write gives 0.